When sharing (a tweet page, or a mail from the share sheet) has no desktop program to open it, the learner gets no message or a service-specific one. Sharing should tell the learner plainly that there is no mail program or no browser, as help and feedback mail already does.

Today only sendEmailWithType does this properly. It checks canSendEmail and LinkOpener::shared().openURL, and when either fails it presents "Error" / "NoEmails" / "OK" and tracks nothing. The sharing paths hand web pages and "mailto:" addresses to the desktop on their own. The old share test expected "errorSharingTwitter" when a page would not open. I want one helper on Application that takes any URL and the presenter. For a "mailto:" URL it asks canSendEmail first and then opens. For any other scheme it just tries openURL, because a browser shows up only by opening the page. Probing for "https" would be wrong, and the test pins that the probe is never asked about it. On failure the helper shows "NoEmails" or "NoBrowser" and returns false. sendEmailWithType then calls it, and its header comment points there.

The cases to cover are a page that opens, a page with no browser, mail that opens, mail with no program named (nothing gets handed over), and a mail program that fails to open. For each case the tests check the returned bool and the opened URLs, and, where the learner is told, the single alert's title, message and OK action; where the address opened, that no alert was shown. The share manager and settings screen tests also need updating so that Twitter, Facebook and mail from the sheet show these alerts. Those screens probably still need to be switched over to the helper.